The shared cookie store used by the HTTP client grows without limit. A host that answers every request with new Set-Cookie headers makes it keep every one, so memory climbs and each later request gets slower. The store should stay under a fixed bound while still keeping cookies between requests, and there should be a test that shows both.

Today every request that has no explicit cookies attaches its handle to the process-wide share with the cookie engine on. curl accepts up to 50 new cookies per answer and never evicts any, so a misbehaving device can grow the store forever, and every later request pays for it.

My plan is to check the count after each transfer that used the shared store. If it exceeds limits::kMaxStoredCookies, I empty it with COOKIELIST "ALL". Emptying everything is crude, but curl gives no per-cookie eviction, and renderers normally set no cookies, so losing them is cheap. To test this I need a way to read the count from outside, so I'll expose StoredCookieCount(), which reads through a temporary handle attached to the share.

The test serves 50 fresh 100-byte cookies per answer over 20 requests and tracks the largest count seen. That count must go above 100, which shows the store still keeps cookies across requests, and must never exceed the bound. The answer counter only runs on the server thread. One limit of this approach: the bound holds at the end of each request, not during one, so I will document it that way.